The test fixture that fakes an already-open trade adapter writes the adapter's vendor-object slot directly and tears itself down by hand. The adapter now holds that object differently, so the fixture should set it up and close it the way the adapter does, without freeing the fake through the vendor library.

OpenedTrade sets the user ID, stores the fake vendor object straight into Api_ with a store call, and marks itself Opened. Its destructor stores nullptr and sets the state to Closed by hand. The adapter no longer treats Api_ as a bare atomic pointer: requests reach the vendor object through the holder (HoldsApi, WithSession), and CreateApi now holds what it makes through HoldApi. So the fixture should hold its fake through HoldApi too. That way requests and session values behave as they do after a real Open.

For teardown, I would rather run the real Close than clear fields by hand, so the fixture exercises the same path as production. The catch is that Close frees the object through FreeApi. By the time the base destructor runs, virtual calls dispatch to DUZEriTrade's FreeApi, which probably frees through the vendor library. So OpenedTrade overrides FreeApi to do nothing and calls Close in its own destructor, while that override still answers. A test should check that destroying the fixture frees nothing through the vendor library and leaves no API object held.